When active fields are sparse and scattered, the convolution forward pass wastes work. The by-positions layout steps over whole blocks in which most lanes are inactive, and the by-kernels layout carries its own overheads. I want a third forward path that packs the active lanes into full blocks first, so sparse layers run faster. It must agree bit for bit with the reference.

In this file the portable dispatch table, ConvLanes::Portable, holds only forwardSums, activate, the respond, update and share routines, interleave, deinterleave and the finiteness check. Nothing in it copies scattered lanes out of the padded planes. The plan is a gather step. For each listed window, and for each input map, the step reads the lane positions it is given from the plane and tap offset for that window. It writes them into contiguous columns that forwardSums can then read as if they were planes. Every block becomes full of active fields, and the masking cost shrinks. I prefer a separate kernel to teaching forwardSums an index array. That keeps forwardSums unchanged and lets each chunk build the column buffer once per window and input, then reuse it for every kernel of that chunk. The AVX2 table gets a hardware gather version, and the portable one must match it exactly as a plain copy.

The new member goes second in the ConvLanes struct, right after forwardSums. Both aggregate initialisers therefore need the entry in that position. Offsets use size_t so the products do not overflow int. The lane index array holds blockCount times kWidth positions, so padding lanes must point at a valid location, probably a zero. The cost model and the layout choice in PrepareForward also need a third option. The test must see that all three layouts were exercised and that each agrees bit for bit with the reference.